When a saved state or preset is loaded, each parameter's "value" attribute is checked so that a damaged document cannot put a NaN or infinity into the chain. The check is too loose. It accepts any text that contains a digit, such as "12abc" or "1-2", and it hands very long exponents to the framework's number reader, which overflows on them. Only well-formed decimal numbers of sane length should be accepted. Anything else should be dropped so the parameter falls back to its default.

Right now removeUnusableValues trims the text, calls getDoubleValue, and keeps the value if the text is non-empty, contains any digit, and parses to a finite number. That means garbage with a digit anywhere gets through, and getDoubleValue quietly reads whatever prefix it can. Worse, a mutated document with a huge exponent goes straight into the framework's reader, which overflows before std::isfinite can even look at the result. So checking the result afterwards comes too late. The text has to be vetted before it is parsed.

I'll write a small validator for plain decimals: an optional sign, digits with an optional fractional part, at least one mantissa digit, and an optional e/E with its own sign and one to four exponent digits. It also caps the whole text at 64 characters and requires nothing trailing. Four exponent digits still let values overflow to infinity, so the isfinite check stays after parsing. I considered a regex or loosening the digit check, but the walk over the characters is short and states exactly what is allowed. When the trimmed text is valid but differs from the stored attribute, I'll write the trimmed form back, so later readers see clean text.

Tests should pin down that "-12.5", "0.25" and "1e-05" survive, that "12abc", ".", "1e" and a five-digit exponent are removed, and that a long exponent no longer trips the reader. The fuzz test's finiteness assertion probably covers the mutated cases.